A command-line capture cannot choose its network adapter today. The program always binds the first adapter in the packet library's adapter-name list, and it reopens that same first adapter after every capture. On a machine with several adapters, a capture started from the command line therefore listens on whichever card happens to be listed first. I want the command line to name an adapter and have that adapter used and reopened. An unknown name should fail quietly, with no labels and no message box. The main window should keep binding the list's first adapter.

Right now every path ends in OpenFirstAdapter. BindAdapter, ReopenAdapter and EnsureAdapterBound all use it to read the first entry of PacketGetAdapterNames, open that adapter, reset it and set filter 0x20. Nothing remembers a choice, so even if a caller opened a different adapter once, the reopen at the end of a capture would fall back to the first one. The choice has to persist, so I'm adding a mutex-guarded name and making the name-reading step return it in place of the list's first entry when it is set. Doing this inside the single open routine means reopen and ensure-bound pick it up with no further changes. Patching each caller separately would likely miss one.

BindNamedAdapter sets the name, opens, swaps the result into g_boundAdapter and closes any previous adapter. It does not fill labels or show a box, and the caller reads AdapterFailure(). BindAdapter has to clear the name first so the main window goes back to the first adapter. A name as long as kNameListSize or longer is refused rather than truncated. The name is read on whichever thread ends a capture, which is why it needs the mutex.

The test adds a second veth in the capture namespace and binds it by its "\Device\" name. It checks LinkName before and after a reopen. It then binds a nonexistent name and expects a null adapter, a failure message prefixed by that name, and no labels or boxes. Finally it checks that BindAdapter plus a reopen returns to the first interface.